The manager's public interface exposes three tuning bounds for the cover code: when lean prime implicants stop walking the ternary tree, when the lean reduced cover stops widening products by prime implicants, and when a wide tree is sent to a separate manager. These are implementation knobs, used by the library itself and by tests, but they sit in the main public class next to real user options, which commits us to keeping them. Move them out of the public manager interface, keep them available to the library and its tests, and leave every cover, note and text exactly as it is today.

Today `bddpp_manager` in bddpp.h declares three setter/getter pairs as members: `Bdd_set_prime_walk_bound`/`Bdd_prime_walk_bound` (uint64_t cubes), `Bdd_set_prime_set_bound`/`Bdd_prime_set_bound` (uint32_t primes) and `Bdd_set_tree_walk_bound`/`Bdd_tree_walk_bound` (uint64_t cubes). Each carries a long comment on how the lean covers and the tree walk switch strategies at the bound. Nothing outside the library needs them. Inside it, `bdd_aside` copies all three from the caller's manager to its own, and `cover_route::too_wide` reads the tree walk bound and passes the two prime bounds to the aside manager. Tests lower or raise them to force one path or the other.

That is the problem: the bounds belong to the cover algorithms' internals, yet because they are in the public class every user sees them, and changing or dropping one later would break the interface. I want the public header to keep only what a user should touch, such as `Bdd_set_lean_covers` and `Bdd_take_notes`, while the library and the tests can still set the bounds.

One option is to make the members private and befriend the internal classes and the tests, but the declarations would still sit in the public header, and the friend list would have to grow with every test. Instead I am turning the six members into free functions that take a `bddpp_manager*` first, declared in the internal header. That matches the calls already written that way, such as `Bdd_isomorphe_by_name(&m, &shifted, ...)` and `bdd_lean::tree_offers(&m, f, UINT64_MAX)`. The comments move with the declarations so the meaning of each bound stays written down. The free functions need access to where the values are stored, probably the manager's implementation or a friend declaration, and that still needs a look when I write them. Types and defaults stay as they are.

Call sites change from member syntax to pointer form. In `bdd_aside` the aside manager is held as a smart pointer, so its calls become `Bdd_set_prime_walk_bound(s.get(), Bdd_prime_walk_bound(m))` and likewise for the other two. In `cover_route`, `m` and `s` are already raw pointers. The getters were `const` members; they must stay callable wherever they are used now. Values such as `UINT64_MAX` and `0` pass through unchanged, so the forced "always walk" and "never walk" settings in the tests keep their meaning.

In the tests, every `m.Bdd_set_..._bound(x)` becomes `Bdd_set_..._bound(&m, x)`, including the `shifted` manager in the reduced-cover test and the `set_up` lambdas that configure two managers. The shared test header's `expect_lean_covers_agree` saves the tree walk bound, raises it to `UINT64_MAX` for the exact pass and restores it, so that header has to include the internal header next to bddpp.h. Other code that calls the old members would stop compiling, which makes the rest easy to find.

The behaviour should not change, so the existing cover tests are what pins it down: walk versus lean order, notes kept per function, no node made for a text worked out aside, and the lean walk started up to twice the bound. They must all pass with only the call form changed. The one new fact to check is that bddpp.h alone no longer declares the bounds, and that code including only the public header still builds.